Opening a trace whose full path is long, for example one nested deep in directories, fails with "Cannot open file …" even though the file exists and is readable. That guard was meant to stop a long path from being truncated into the name of some other file, but it also blocks every legitimate long path. Long paths that exist should open whole, with the caption showing the file name. A long path that does not exist must still fail with its full path in the message, must never open a different file that shares its leading characters, and must leave the current trace in place.

Today `openFile` converts the path with `toLocal8Bit` and checks whether it fits `kPathBufferSize`. It copies the path into `paths_.traceFileName` only when it fits, and otherwise leaves that buffer empty. The problem is that a path that does not fit never reaches `splitFileName` or `loadTraceFile`: the result stays `LoadCannotOpen`. So the protection against truncation works by refusing the path outright, and any deep path fails.

The record and the load are separate concerns. The bounded buffer only keeps a note of the path, and the load can be given `local.constData()` in full. I plan to keep the `fits` check for the record, leaving it empty rather than cut short, and always split and load the whole path. Failures will then come from the load itself, through `loadErrorMessage`, with the complete path. One alternative is to grow the buffer, but that only moves the limit. Another is to store a truncated copy, and a cut path can name an existing file, which is exactly the case the guard was written against. `splitFileName` still writes into `name` and `extension` buffers of `kPathBufferSize`. I need to check how it bounds those writes when it receives a path longer than the buffer. I also need to check whether anything else reads `traceFileName` and expects it to be set after a successful open.

For the tests, I will make the existing failure test data-driven. It will cover a missing path and a directory, and check that the message is "Cannot open file " plus the path, while the caption, the editor length and the tree node count stay unchanged.

A new test will create a trace whose path is exactly 259 bytes, which is what the buffer would keep of a longer path. It then opens that path with "c.trc" appended. This must fail with the full longer path in the message, keep the bare "Marrow Viewer" caption, and leave `traceFileName` empty. The same test will then build a deep path: a 200-character directory holding a file with a 100-character name plus ".trc", well past the buffer. Opening it must succeed, and the caption must carry the full file name.